Several show test suites each keep their own copy of the same three things. The first is the list of data rows for the display modes: fullscreen, sizeable and several windows. The second is the choice of the radio button for a mode. The third is the mapping from a mode to the name of its player window. These copies can drift apart. The shared show fixture should own this knowledge once, so every test picks a mode and its window in the same way.

In this end-to-end test the data function adds an int "mode" column with three rows: fullscreen is 1, sizeable is 2 and several windows is 3. The test body then picks Option1, Option2 or Option3 with a nested ternary. To wait for the end of the show it maps mode 1 to "Form2" and every other mode to "Form4". The play-length, slideshow-start and player-windows tests repeat the same ternaries, either inline or in file-local modeOption/windowName helpers, an addModes member or an addSingleModes member. Some suites only want the first two modes.

I'm moving all of this onto ShowFixture. A static row adder takes the number of modes, which covers the suites that use 3 modes and the ones that use 2. An instance chooseMode(mode) picks the option on the fixture's own form. A static windowName(mode) returns the window name. The helpers must keep the row names and the mode-to-window mapping exactly as they are now, including mode 3 mapping to "Form4", so every existing data-driven test still runs the same rows with the same expectations. Each helper needs to be checked against every place that uses it.